When a Firebird commit fails, for example because the database file is not allowed to grow, the statements that had already succeeded are undone without trace. The failure must surface as an error that says how many of those statements the commit undid. A conversion run must count those rows as rejected, report them once, and say so in its summary.

On the connection, Execute queues work and Flush commits it. When the engine cannot write pages during that commit, everything since the last flush is rolled back. Nothing tells the caller how many statements that was, so a conversion can report rows as written that are not there. I want the DbError raised by a failed Flush to carry a LostStatements() count of the statements that had succeeded and were then undone. The conversion layer then needs to treat those rows as rejected: one ERROR through the trap, a per-table line reading "3 rows read, 0 written, 3 rejected", and a summary sentence about statements undone when the commit failed. The Ado wrapper and ConversionRun still need a look to see where the pending count is kept and reset.

To test this I need a commit failure I can reproduce. I set RLIMIT_FSIZE to two 8192-byte pages and ignore SIGXFSZ so the write fails instead of killing the process. Forty 8000-character rows force the commit past that limit, and the test expects exactly 40 lost. The old limit and the default signal handling are restored afterwards. For the run test, HeadlessHost gains onProgress and onReport hooks: the limit tightens when A1 reaches 100 and is lifted at the first report, so the rest of the run and the final query can still write.